Building a halftone threshold tile can take a long time: FM ranking over a 256×256 torus, and AM supercell work. Once started, it cannot be stopped. A host that cancels a job or hits a deadline still has to wait for the tile to finish. Tile building, including the FM tile and its shared ranking, should be able to stop early when asked.

At present fm_ranks takes no arguments. Inside a call_once it ranks the 256×256 SquareTorus with dispersed_ranks, and build_fm_tile then fills the side-by-side tile row by row with no way out. I am threading a TileStop through dispersed_ranks, the AM builder, remove_lone_pixels and spread_thresholds. The FM path needs the same treatment. fm_ranks takes the stop and hands it to dispersed_ranks. build_fm_tile takes the stop by value and polls once per row, weighted by side pixels.

The subtle part is the shared, once-only ranking. If dispersed_ranks throws TileBuildStopped inside call_once, the flag stays unset, so a later caller ranks again instead of getting an empty vector. I say so in a comment and in the header. One catch is that the first caller's stop governs the shared ranking, so another caller's cancellation cannot reach it.

Defaults of {} keep existing callers compiling, and HalftoneScreen passes its stop to build_fm_tile. A test should stop during the first fm_ranks call, check that TileBuildStopped propagates, and check that a second call with no stop still returns a full, correct ranking.